The listener keeps each accepted connection open until the callback has finished with the message. A client that waits for the socket to close is held for as long as the handler runs. Close the connection as soon as its message is read.

Right now `serve` keeps the `base::UniqueFd` from accept and hands `serve_connection` only the raw descriptor. The socket therefore closes only when that loop iteration ends or `serve` returns. That is after `read_message` and after the callback has run. A peer blocked until EOF waits out the whole handler, even though we never write anything back.

Calling `::close(fd)` inside `serve_connection` would leave `serve`'s `UniqueFd` closing the descriptor a second time. So I am moving ownership into `serve_connection` and resetting it right after `read_message`, before the switch. Every outcome then closes first, including `kStopped` and `kTooLarge`. The declaration and its comment need updating to match. I should check that `serve` does not touch `connection` after the move before reassigning it. A test should have the callback block, for example on a latch, and assert that the client sees EOF before the callback is released.